Moving the lookahead control while audio is playing makes the delayed signal jump straight to the new read position. This produces audible clicks. Lookahead changes should move smoothly and without discontinuities, so that automating or tweaking it during playback stays clean.

Today beginBlock computes v.lookahead fresh each block. The per-sample loop reads the lookahead line at lookaheadWrite minus that value. A changed setting therefore moves the read pointer by however many samples the new delay differs, all at once. At 2.5 ms that is 120 samples, a quarter period of a 100 Hz sine, which is a hard step in the waveform. Smoothing the delay value itself would sweep the read position across the buffer and pitch-shift. Instead I want a small helper in this header, next to the other DSP utilities. It holds the old and new delay and cross-fades linearly between the two reads over a fixed length. The chain probably sets that length to about 5 ms.

If a new request arrives mid-fade, it is ignored rather than restarting the fade. Since beginBlock requests every block, the latest value is simply picked up once the fade finishes. The fade length is clamped to at least 1 to avoid dividing by zero. nextWeight returns 1 when no fade is running.

The chain then drops the lookahead field from BlockValues, owns one of these helpers, and primes it with the initial delay in prepare. A test should change the lookahead mid-stream on a sine. It should check that the largest sample-to-sample step stays close to that of a steady run.